When refinement pushes a free variable, BASF, ANSC term, WGHT parameter, EXTI or SWAT value beyond what the instruction reader accepts, job.res still writes it back without complaint. The next run then stops on that line with an out-of-range error, and the user does not know why. A first free variable that comes out as zero or negative is refused the same way. I want every such value written out readably and never as asterisks. Each one should get a warning that names the item and the value and says to edit job.res before the next run.

Right now refined_value_lines passes each value through ResultNumbers::fixed with its own width and decimals. fixed already avoids asterisks: if a value is too wide for its field, it writes it at its own width after one blank and warns that the item is too large for its field. It also swaps NaN for a fallback. What it never checks is whether the next run will accept the text it writes. The number-field reader refuses magnitudes beyond a field's limit when it reads them. Free variables used to be allowed to be huge, but now they get limits of their own. So a value can be written cleanly and still stop the next run.

The reader's limits sit in field_limit, and I want the writer to use the same test as the reader. That means a within_field predicate shared by both, with the reader's beyond defined in terms of it. Then the rule cannot drift between the two sides. The new field kinds follow from the integer digits each format leaves. kRefinedValue, below 1000, covers F10.5 and F12.7 (free variables from the second on, BASF, ANSC). kCorrectionTerm, below 10^4, covers F12.6 and F10.4 (WGHT, EXTI, SWAT). kScaleRoot, below 10^7, covers the first free variable in F14.5. A positive scale root under 10^-5 is outside the field because five decimals would write it as 0.

I add a ranged method in front of fixed and do not widen fixed itself. fixed keeps its job of formatting and falling back. ranged decides whether the result can be read back. What the reader sees is the written text, not the double, so I round to the decimals and convert to float before testing. That way 9999.99 in F12.6 counts as within, and a tiny scale root that rounds to 0 counts as beyond. For the first free variable I also require the read-back value to be positive. within_field lets a value of 0 or below through, and the reader treats that case as the set-up's bad overall scale. The writer still has to warn about it. NaN and infinities go straight to fixed with the fallback, so they keep their existing "not a number" warning and are not also flagged as out of range.

When a value is beyond the range, I want only one warning: the file needs editing. So I format it with a separate, unwarned ResultNumbers and take the text from that. This drops fixed's "too large for its field" warning. Then I warn with kValueBeyondReadRangeWarning, which is probably already defined elsewhere, giving the item, the trimmed text and job_name + ".res". The step in fixed that writes a value at its own width moves into a helper, own_width. It guards find_first_not_of with std::min so an all-blank string cannot throw. Output for 1e38 used to go through F40; own_width uses F0, so the value is no longer capped at forty columns and prints in full.

Every call in refined_value_lines switches to ranged with its field. The first free variable gets kScaleRoot and keeps its fallback of 1.0, and the others keep 0.0. The index-transformation kind is for the reader only, for TWIN and HKLF.

The tests need to pin a set of values just inside the limits that are written with no warnings. They also need a set beyond them: a 1e38 WGHT written in full, an EXTI of 12345, a scale of 1e-12 written as 0.00000, and a free variable of 1e9. Each should have one warning, in order, naming the item and "edit job.res before the next run". The existing negative-scale case should now also warn that free variable 1 is out of range. The asterisk table should get a 1e38 row.